The small "0" about button on the prayer bar doesn't show its digit properly: the style's push-button padding clips the text in a button this tiny. The button should show its digit fully, centred, with no frame or focus behaviour. It should still give some visual feedback while it is pressed.

Right now the about button in CPrayerBarDlg is a QPushButton labelled "0". It is set flat, with NoFocus, and its font is shrunk to an 8-pixel size. Even when flat, a QPushButton is still drawn by the style, and the style reserves push-button margins around the label. In a button this small those margins leave too little room, so the digit gets clipped. I could fight the style with padding through stylesheets or per-style tweaks, but that is fragile across platforms. A cleaner fix is a tiny QAbstractButton subclass that paints only its text. It is like the existing PictureButton in the anonymous namespace, which already shows the pattern of a custom-painted button.

The new button sets its text and NoFocus in the constructor, so the setFlat and setFocusPolicy calls go away. Its paintEvent draws the text with the palette's ButtonText colour, centred in rect(). When isDown() is true it draws one pixel lower, as press feedback. The objectName "aboutButton" and the font setup stay the same, so whatever looks the button up by name should keep working. Once the button type changes, nothing probably needs the QPushButton include, but I should confirm that before dropping it. There is no hover or disabled look, and since the button is always enabled that is acceptable. A test should check that the button keeps the name "aboutButton", shows "0", has no focus, and still emits clicked.